Element hiding does not hold up on real pages. The hiding rules can be missing from the document a navigation makes, and page scripts that clear out style elements are not countered. The ad-block tests should check hiding from where the page's own scripts run, so they reflect what the reader actually sees.

The hiding script now puts a plain style element under the document root. It puts it back through a MutationObserver whenever the page takes it away, and guards against running twice with a flag on window. The test helper `run` evaluates its probes in `QWebEngineScript::ApplicationWorld`. That world is neither the page's main world nor the adblock's own `HidingWorld`, so it is probably not a faithful view of what page scripts do to the document. I switch `run` to `QWebEngineScript::MainWorld`. Probes that remove style elements or read computed styles then act exactly as the page's scripts would. The `lorvikHiding` flag lives in the hiding world's window and should not be touched by these probes, though that still needs a look.

The filter compiler now lives in the `filter` namespace, so `init()` has to construct `filter::FilterCompiler`. Nothing else about building filters.bin changes.

Tests should pin down three things. A matching element is hidden on first load. It stays hidden after main-world script strips every style element. It is still hidden on the next document after a navigation that happens while the hiding script is being changed.